Building fonts is slow on machines that lack the designed faces (Tahoma, Times New Roman, MS Sans Serif). Each font we create asks Qt for a family list whose first entry is missing. Qt then resolves that missing name again for every size and weight, going through fontconfig substitution each time. The result on a given machine never changes. So the fallback choice should be settled once per face, and later fonts should use the family that is actually available. What the user sees must not change.

Right now MakeFont sets a three-name family list on each QFont, for example Tahoma, then Liberation Sans, then DejaVu Sans. It then sets the pixel size, bold and underline. On a Linux box without Tahoma, each distinct size and weight combination makes Qt's font matching look for Tahoma again and consult fontconfig substitutions before it falls through to the next name. The family that ends up used depends only on what is installed. It doesn't depend on size or weight, so repeating that work each time is wasted.

My plan is to resolve each face once. I'll keep the three preference lists in a helper, walk a list with QFontDatabase::hasFamily, and cache the first family found in a small static array indexed by the Face value. MakeFont then sets a single-entry family list naming that family. If none of the names is reported, I fall back to the last entry. Qt still does its own substitution for that name, so behaviour stays no worse than today's final fallback. I could have kept the multi-name list and only reordered it, but any list that still leads with a missing name keeps paying the lookup cost. Naming one family directly avoids that.

There are some edge cases. hasFamily also accepts names that fontconfig aliases to an installed font, so an aliased Tahoma is picked as Tahoma. That matches what Qt would have chosen anyway. The array has size 3 and is indexed by casting Face, so adding a new Face value means growing the array. The static cache isn't guarded for concurrent first use, so this relies on fonts probably being built on the GUI thread; that still needs a look. QFontDatabase needs a QGuiApplication to exist before the first call.

A test should check two things. When a wished family is installed, MakeFont's family() is the first installed name in that face's list. When none of them is reported, it is the last name in the list.